Labels that ask for a reduced font size currently draw at full size on the Qt surface. An empty font family also resolves through the family lookup rather than falling back to the surface's own font. Reduced labels should render smaller, and very small sizes should still produce a visible font.

Right now `selectFont` decides whether it can reuse `realisedFont_` by comparing only points and family, and it builds the `QFont` from `familyFor(description.family)` even when the family is empty. If points is 0 it copies `ownFont_`'s point size. Otherwise it converts points to whole device pixels using `logicalDpiY`. `FontDescription` now carries a `shrink` factor, presumably set elsewhere, and this code ignores it. So a shrunken label reuses or builds a full-size font. The cache check also has to compare `shrink`, or switching from a shrunk label to an unshrunk one with the same points and family would keep the stale font.

I multiply by `shrink` in both branches rather than tweaking the points value upstream, so one description can drive both sizing paths. In the pixel path the rounded result can reach 0 once shrinking is applied, and `setPixelSize` needs a positive size. Clamping with `std::max(1, ...)` keeps it valid. An empty family should fall back to `ownFont_.family()`.

Tests should pin down several things: a shrunk description yields a smaller pixel size, a tiny shrink gives 1 pixel, changing only `shrink` re-realises the font, and an empty family uses the surface font's family.